Today, every place that reads or writes a document works out its own options from the settings file. Callers call ReadOptionsOf or WriteOptionsOf. They pass the separator separately to the tag update. RewriteDocument, rename, move and the metadata editor each take the raw IniFile. Because of this, the way settings turn into read and write rules is spread around the code and can drift. We want those rules derived from the settings in one place and handed around as one value. Tests should then exercise reads and writes through that single derivation.

Right now the header for document reading exposes GetTagSeparator, ReadOptionsOf and WriteOptionsOf, all taking a platform::IniFile. RewriteDocument and WithDefaults take the IniFile and build options from it on each call. UpdateTagsOfSelectedFiles takes the separator as a separate char next to the IniFile. RenameDocument, MoveDocuments and MetaDataEditing also take the IniFile. A caller of UpdateTagsOfSelectedFiles can therefore hand over a separator that disagrees with the one the reader uses. The rules for reading and writing are computed in several places.

I'd rather not keep the IniFile overloads as thin wrappers. The aim is that no operation reads settings itself. So I'm introducing a DocumentRules value in app/core/document_rules.h, which I include in place of the IniFile forward declaration. RulesOf(ini) builds it, with .read and .write members carrying formats::ReadOptions and WriteOptions. RewriteDocument and WithDefaults take DocumentRules, and WithDefaults uses "the options of the rules as they are now". Because of that, a caller that changes settings must make the rules again. The separator argument drops out of UpdateTagsOfSelectedFiles, since the rules carry it. The doc comments for the separator mapping and the XML_Prio and ChangeModifyDate keys probably move along with the code.

The tests follow. The write-outcome tests read with RulesOf(ini).read and write with RulesOf(ini).write. They should still pin down that a failed write leaves the document untouched and that the stamp comes from the caller's clock. The run-report, metadata-editing and failure-message tests switch their calls to RulesOf(ini).